When a capture should begin at a start position that lies past the end of the recording, the deck accepts the seek, winds to the end of the recording, stops there, and only then refuses. At present, when the tape wait ends after such a seek, capture begins wherever the tape happens to be, which can be blank tape or the wrong place. A seek that ends away from the project's start should count as failed. The user should get the same error and status text, and the same usable page with the deck stopped, as when a seek is refused outright.

Today the only failure path for setting the tape to the start is the catch in CaptureTabShow. It handles an exception raised while the seek is being issued. It calls RecoverFromFailedStart, writes a status line naming the start as hours, minutes, seconds and frames, and throws an Exception built from that text and the raised message. That covers a deck that rejects the seek at once. But many decks take the seek and report nothing wrong. The wait then runs through TapeWaitTimerTimer until the tape is "there", and that path goes straight to StartAtTapePosition without checking where the tape actually stopped. So a deck that gave up, stopped short, or ran off the end of the recording still starts a capture.

The check belongs in TapeWaitTimerTimer, and only when the wait was a seek, meaning FTapeWait is SeekSent or Winding. I need to note that state before it is reset to None. Once the timer has stopped, I read the deck's timecode through DVCapture->ReadTimecode. If no timecode can be read, the tape sits where there is no recording. If one can be read, I compare it with FProject->StartTime using TimecodeDiff at the deck's frame rate. A deck lands within a few frames of its target, so I allow up to one second's worth of frames, which is `rate` frames, and fail beyond that. A tighter tolerance would reject decks that land near the target but not exactly on it.

The failure handling should be identical in both places, so I move it out of the catch into a member, FailTapeStart(Reason), declared [[noreturn]]. It recovers, builds the position text from FProject->StartTime (falling back to a default TTimecode if there is no project), sets the status, and throws with Reason. The catch then passes only the reason. One thing still needs a look: this throw now leaves a timer slot rather than the page-show path, so I have to confirm that the event loop catches it and shows it the way other errors are shown. I also reset FTapeWait before checking, so that after a failure the wait state is None.

The existing seek-failure test needs updating. The deck should wind first, with FTapeWait not None. After the wait, exactly one message should appear, saying the deck stopped where the tape has no recording. Nothing should be captured, the Report should stay empty, and FCapturing should be false. The page should stay usable with the deck stopped. The test should also rewind before capturing again, because the tape now sits past the recording.